Loading a badly broken theme file, such as one full of random bytes, floods the player's error stream. Up to ten separate problem lines appear, plus a note that more were not shown. The player can do little with that. We want each theme load to produce a single line on the error stream. It should give the first problem and how many other problems there were, so the output stays readable however bad the file is.

Right now ThemeParser::Error bumps m_errorCount and writes a full "gui: theme <name>, line N: message" line for each of the first kMaxMessages problems. The next one after that gets a "further problems not shown" line, and anything beyond is dropped. Lowering the cap to one would still leave a trailing note line, and the parser wouldn't know the final count while it is writing. So instead I'll have Error only record the first problem's line and message and count the rest. A new Report step writes one line after parsing, appending "(and N more problems)" when the count is above one. It resets the count so that a second call doesn't print the same thing again. When there are no errors it prints nothing.

Since output now depends on someone calling Report, both Theme's constructor (the built-in theme) and LoadFromString have to call it after Parse. Any other code that uses ThemeParser still needs checking. The random-bytes test should require exactly one line and the "more problems)" suffix. Label measuring must still work afterwards.